Callers that need a derived object's expanded configuration record must fetch it themselves. They read it from the VOB when the VOB holds the data, otherwise from the view that built the object, and they need a matching free. Each caller handles unreachable views, views of another protocol version and failure statuses differently.

The library should offer one documented way to get the record, optionally together with the VOB's information about it, and one way to release it. Consistent behaviour is wanted: a view that cannot be reached is not retried for a while (an interval set in minutes by HVANE_DNVW_RETRY, by default an hour), and every outcome has a clear status.

Today this header only lets a caller release an area-1 record with cm_cr_free_cr and list a record's new derived objects. Getting the record in the first place is left to each tool. The choice between VOB and view, the fallback to a given view_uuid when the VOB has no record, and the treatment of dead views therefore differ from tool to tool. I want to declare cm_cr_get_cr with fixed semantics. It returns 0 on success and 1002 when neither the VOB nor the view has a record. It returns 1007 for a view of another version, reported only under report_all. It returns 1023 as the view answers, and 1001 for other failures, which are reported except when a view is skipped as down. An unreachable view is remembered per process and not contacted again for the retry interval, so a tool walking many records does not stall on the same dead host.

I am adding cm_cr_get_cr_info as a wider form rather than more parameters on cm_cr_get_cr, because most callers only want the record. The wider form also hands out the new derived objects, the primary-dependency and build-script hashes and the dependency hashes. Every output except cr and vob_info may be null, and arrays come with their counts. vob_info says whether VOB-owned data was handed out, and cm_cr_free_cr_info releases everything, accepting a null cr. It returns the VOB release status, else 0. On failure nothing is left to free. Area 1 returns the working record; any other area gets a copy made there.

The shared-tables work, which tracks views with a failed flag and a handle, probably builds on this. Tests should pin down the status codes, the VOB-first and view-fallback order, and the area-1 versus copied record. They should also check that a down view is reported once and then skipped silently. The capture helper's new on_message callback should help observe messages as they are printed.